The job-store tests repeat the same code in several places: appending a backup job row field by field, and calling a save and catching its error text. The copies can drift apart. Every test should build job rows and read save errors the same way, from one shared place.

The fixture method here takes the unit lock and appends a row to Store->KbmBackups. It sets ID, Mode, Interval, Source and Target, and sets Status and LastUpdate only when they are given. The job-file tests have a free SetJob function that does the same steps and also writes Log. I plan to move that function into the shared test header next to Dump and call it here with an empty log. I am not promoting the fixture method, because AddExampleJobs calls SetJob with a TDmConfig cursor directly, so the shared form has to take any cursor. One small change in behaviour: this path now writes Log as an empty string where it used to leave the field untouched. That probably makes no difference, but I still need to check that the store treats an empty Log the same as an unset one.

The same applies to the try/catch around Store->SaveBackups that returns EJobStoreError's text. It appears inline in the fault-injection loop and in two RunUnprivileged lambdas. A fixture method that returns the message, or an empty string on success, replaces all three. No test expectation should change, and the existing tests, with the same messages and file contents, must still pass.